Finishing an interrupted save runs two separate checks on the enemy temp file before renaming it, and they can disagree. Only the question "is this a plain file with one name" should decide whether the save is finished. When it is refused, the reason should still say what actually stands there.

Right now `finishInterruptedSave` first calls `FileIO::regularOrAbsent` on `enemyTemp` and refuses with its error text. Only after that does it call `FileIO::isOwnRegularFile` and refuse with "has other links". So two different tests act as gates. If `regularOrAbsent` rejects something for its own reasons, the save is refused even though the documented rule is only that the temp file must be a plain file with one name. The two calls also look at the file at different moments. I want `isOwnRegularFile` to be the single gate. `regularOrAbsent` should then serve only to word the reason.

I start the message as "<temp> has other links" and pass that string to `regularOrAbsent`, ignoring its return value. If the file is no plain file, its text replaces the default. Otherwise the links wording stays. This relies on `regularOrAbsent` writing to its error argument only when it fails, which still needs a look. One gap is a missing temp file. It probably passes `regularOrAbsent` untouched and so still reads as "has other links", and I should check whether the caller can reach this point with no temp file. Tests should cover three cases: a plain single-link temp file is renamed, a hard-linked one is refused with the links wording, and a symlink or FIFO is refused with the wording `regularOrAbsent` gives.